The inward history total and the despatch received, despatched and balance totals are summed exactly, but then turned back into doubles before they are shown. With many large quantities, the last decimal places come out wrong. The totals should stay exact all the way to the displayed text.

Today inwardHistoryTotal and despatchTotals already add each row with Decimal::fromStored into a StoredTotal, so the sum itself is exact. They then call toDouble() on the result. A double cannot hold something like ten thousand lines of 999,999,999.999 to the thousandth, so the exact work is lost at the last step. The remedy is to return the StoredTotal itself and make the three DespatchTotals fields StoredTotal. Rounding to a double at the end and formatting with quantityText would not help, because the precision is gone by then.

Callers such as the inward history window have to call text(3) where they now call quantityText. The despatch window probably needs the same change and still needs a look. Tests should compare text(3) for the existing totals and for 10,001 lines of 999999999.999, expecting "10000999999989.999".